The lookback marks set with lookbackbutton never show up: when a player scrolls back through old pages, there are no up and down marks, no hover highlight and no way to click them to turn pages. The text recorded for the current page is also wrong. A click wait ('@') ends the stored text as if it were a page break, and the '@' stays in that text. It should hold the page as displayed: every line since the last page wait, each ending in a line feed, with no command characters. This matters because getlog 0 and the recorded wait text read this text.

The lookback tests already cover opening the lookback with the wheel, turning pages with keys and clicks, leaving, and the query commands. None of them sets lookbackbutton, so nothing checks the marks, and the engine probably does not draw them at all. I want a test that names the behaviour. With a few pages stored, the older-page mark sits at the window's top-right corner. It changes image while the mouse is over it. Clicking it turns pages. On the oldest page it is replaced by the newer-page mark at the bottom.

For that test the marks have to exist as real image files in the game folder, and Play currently makes its own GameFolder. I'll give Play an optional GameFolder parameter whose default is a fresh temporary one, so the existing callers don't change. The new test creates one folder, writes four 20 by 20 solid BMPs into it, and reuses it across the three Play runs. I'll make the BMPs by running ImageMagick's convert through std::system and assert that it returns 0, printing the command if it fails. Each mark gets its own flat colour: up-off green, up-on red, down-off blue, down-on white. That way a single pixel read at (625, 5) and (625, 470) shows which image was drawn, and 0 shows that nothing was. The ":c;" prefix keeps the images opaque, so the pixel is exactly the file's colour. I compare RgbAt masked to 0xFFFFFF so the alpha byte can't get in the way.

The cases to pin down are these. On the newest page only the up mark shows, green, and the bottom spot stays black. After "move 630 10" the mark turns red. After "click 630 10" the pages turn to the oldest one. YellowCells shows "100", the top spot goes black and the bottom shows the blue down mark. Getting the oldest page after a single click means the up mark turns back one page, since only two pages are stored. The marks need to implement that.

The second problem is how the current page is recorded. A click wait is not a page end, because the screen keeps its text. Right now the recorded text seems to restart at '@' and keep the '@' itself, so the tests expect getlog 0 to return "おか@き" and the second wait in AnEmptyStoreOpensNothing to record only "いう". The correct text is "あ\nいう": the page still shows "あ" above it. The fix is for the page text to build up across click waits, leave command characters out, and end every displayed line with a line feed. The engine's page-text bookkeeping needs to change for that, and the other tests that read wait text probably need a check too.

In the query test I'll split "おか@き" across lines so the line feeds are unambiguous, giving "おか@" and then "き". Comparing a Shift-JIS string containing raw line feeds through Variable is awkward, so I'll store its length with len %6,$6 and expect 8. That is two bytes per kana plus one line feed per line: five bytes for "おか" and its line feed, three for "き" and its line feed. The older getlog entries and the getlogtext and gettaglog expectations stay as they are.

Finally, LookbackTurnTest's parameter is a plain struct, so gtest prints it as raw bytes in failure messages. I'll give TurnCase a friend PrintTo that writes its events string, so a failing case says which key or wheel sequence it was.